Some screens ask for a bright background colour, and the terminal renderer always draws it as the dim one. The help pages, for example, put "M/s V O R N" in black on colour 15, and it comes out as black on light grey instead of black on bright white. Terminals with 16 colours should get the bright background. Terminals limited to 8 colours should still get the dim colour, so 15 shows as light grey there. In either case an unchanged screen must not be redrawn. Without this the help pages and any other bright-background text do not look as designed.

The `ScreenRenderer` turns a `ScreenBuffer` into escape sequences and keeps track of what the terminal already shows, so it can send only the colours that differ. Its `Attributes` struct holds a foreground of 0-15 and a background of 0-7. The buffer itself accepts higher background values, since `setColor(0, 15)` is a normal call, but the renderer keeps only the low three bits of the background. The tests agree with that limit. `expectShows` compares `got.background` against `ansiOf[want.background & 7]`. The coverage test picks backgrounds with `code / 32`, and the random test with `random.below(8)`, so no test ever asks for a background above 7. The one constructor flag, `brightAsBold`, covers only foregrounds: on an 8-colour terminal a bright foreground becomes the dim colour plus bold.

So colour 15 behind "M/s V O R N" on the help page loses its bright bit. I want `Attributes::background` to carry 0-15. On a 16-colour terminal the bright ones should go out as the bright background codes; the end-to-end check under tmux expects `\x1b[107m` before that text. On an 8-colour terminal `drawnAs` should drop the bit, so 15 shows as 7. Bold only brightens the foreground, so there is nothing like it for backgrounds, and falling back to the dim colour is the honest choice.

With that, the flag no longer means just "bright as bold". It means the terminal has eight colours, and both foreground and background follow from that. I'll rename it to `eightColours` and update the constructor comment to describe both effects, including 15 showing as light grey. Keeping the old name would hide the background behaviour behind a name that promises something else. The callers that construct the renderer with this flag probably need the new name too, and I need to check them.

The edge case I care about most is repainting. The renderer compares the wanted `Attributes` with what it last drew. In 8-colour mode the fold from 15 to 7 has to happen in `drawnAs`, before that comparison, so the attributes it stores are the ones the terminal actually shows. Otherwise every render could decide the cell differs and send it again. Blink comes from foreground values 16 and up, so it stays separate from the background bit. Blank cells still show their background, and `expectShows` checks the background of every cell, not only the glyphs.

For the tests, `expectShows` takes the eight-colours flag. It expects `ansiOf[bg & 7] + 8` for a bright background when the terminal has 16 colours, and the plain dim value otherwise. The all-codes test switches to `code / 16`, so its 256 codes cover backgrounds 0-15. The random test draws from `below(16)`, which exercises bright backgrounds as they mix with changes and scrolling. Both tests already run one 8-colour terminal as well as two 16-colour ones.

I'll also add a focused test: black on 15 printing "M/s". It checks that the middle cell shows '/' with foreground 0 and background 15 when there are 16 colours, or background 7 when there are eight. It then renders the same screen again and expects empty output, which pins down that the fold does not cause repeated redraws.